In the ARowCountIsTakenOnlyFromAWholeAnswer test, each case row puts the client rule between the case name and the table name, and stores the table as a std::string while the name is a plain literal. The rows should read name, table, rule, expected result, with both strings held the same way.

Today the cases struct holds name as a const char*, then a ClientRule, then the table as a std::string, then the expected result and count. That splits the two text fields, so reading a row means skipping past the rule expression to find which table it targets. It also builds a std::string for each row from a literal that never changes. I plan to declare name and table together as const char* and put the rule after them. I keep the rule as a member instead of moving it elsewhere, because the rule is what really differs between the "answer cut" and "client died" rows.

The four rows keep the same values: "counted" expects 1 and 3, "no such table" expects 0 and 0, and the two failure rows expect -1 and 0 on pdtable_114. Only the order of each initializer changes. The loop body still needs a look. Any place that uses c.table as a std::string, such as calling c_str() on it or concatenating it, has to change to work with a plain pointer. I still want the test to prove that a row count is accepted only from a whole answer, with each case identified through SCOPED_TRACE(c.name).